Counting candidate words during segmentation is slow on large inputs. Each word goes into the word-count hash table one at a time. Every lookup misses cache on its slot, its entry and its stored text, and each miss waits for the one before it. Sentence segmentation needs to spend less time stalled on memory, and the resulting word counts must stay exactly the same.

Right now `WordTable::add` may call `grow()`, computes `hashOf(word)`, and then runs `findSlot`. That chases the slot, then the entry, then the arena bytes to compare the word. `finishWord` calls `registerWord(word)` for every word it retains, so a sentence's words are probed one after another. The loads of one lookup depend on each other, and each lookup finishes before the next starts, so the misses never overlap. My plan is to collect a sentence's words into `sentenceWords` and hand them to `wordCounts` in one batch at the end of `segmentSentence`. The batch routine hashes them all and prefetches their slots. A second pass prefetches entries whose slot hash matches, and a third prefetches their arena text. Only then does it do the real adds, reusing the stored hashes through a new `add` overload that takes the hash. That avoids hashing twice.

There are edge cases. The table may be empty, so `mask` needs a `grow()` first. The prefetch passes only read slots and entries, and a later `add` may grow the table midway through the batch. That is harmless, because the real `add` redoes the lookup. A prefetch of a home slot whose hash differs simply goes unused. Converted forms still register right away while the original word is deferred, so the comment on `finishWord` needs rewording. I am also letting the byte-class table mark lead bytes as `startsPair`, which drops a branch from the segmentation loop. A test should check that counts match per-word adding, including across a grow within one sentence and for repeated words in a sentence.